When a voice is retriggered partway through a render block, the sample that was just finished can end up mixed with the wrong gain and pan values, or it interrupts the block incorrectly. Each render loop should handle a restart in the same consistent way, so that the output stays correct and without clicks.

Right now each render path calls finishSample with its own advance functor. Then it adds left and right into outLeft and outRight, using masterGain[i], panLeft[i] and panRight[i] from the MVoiceRun. If the voice restarts during finishSample, startCount changes, and the run's per-sample arrays probably no longer describe the new note. Some loops may then mix with stale parameters, or forget the check. I want one templated inline helper, finishAndMix. It takes the startCount value recorded before the sample, calls finishSample, and returns false if the voice stopped. If startCount differs, it sends the sample through mixOnCurrentPair and returns false so the caller leaves its fast loop. Only otherwise does it mix with the run's values. A template keeps the Advance functor inlined, unlike a std::function.

Every per-sample loop that finishes and mixes by hand then needs to switch to this helper and record starts before each sample. I should check that mixOnCurrentPair really accepts (run, i, left, right) in the state it is in after a restart. Tests should cover three cases: a retrigger inside a block, so the sample is mixed once and through the restart path; a stop, so nothing is mixed; and the normal path, which should give the same output as it does now.